When a handheld return file adds a part line under a work-order line and also changes the stock of a part that line already uses, importing it can deadlock with another workstation posting the same work order. The server then breaks the deadlock and one side fails. The import and the posting should never deadlock. Either the import goes first, and its part line is posted with the line and both stocks move, or it comes after the posting and is told the work order was posted elsewhere, importing nothing. This needs a repeatable test that forces the risky interleaving.

In this test file, `putPartLineReturnFile` writes a return file holding exactly one `NewServicePart` record for a given line, part and quantity, then drops the ready marker. `waitForSlowedDelivery` polls `pg_stat_activity` on the workstation's second connection until some session shows `wait_event = 'PgSleep'`, for at most 5 seconds. Another test file has an almost identical `waitForALockWait` that polls for `wait_event_type = 'Lock'`. A shared `waitForAnotherSession(condition)` now lives in the workstation support code. So both local pollers can go, with their callers passing their own condition, instead of a third copy being added for the new test.

The deadlock comes from the order in which each side takes its rows. A posting holds the work order and then the parts it books. The import, as far as I can tell, claimed the changed parts up front and took the work order only when the part line's own hold ran. So one side held a part and wanted the work order while the other held the work order and wanted the part. The fix belongs in the import, which must hold the named work orders and lines' work orders first, in the posting's order, before claiming parts. Here I only need to prove it.

The new test needs a file with two records: the part line, and a `RecordPart` that changes TRACK's `tblPart.Quantity` by -3. I'll generalise the writer into `putReturnFile` taking a list of (kind, fields) pairs, with a `partLineRecord` helper building the old record. That is cleaner than adding a second one-off writer. The existing return-file call in `APartOrServiceAddedDuringAPostingIsPostedOrTold` switches to `putReturnFile({partLineRecord(...)})`, and the deadlock test's PgSleep wait becomes `waitForAnotherSession` with that condition.

Forcing the interleaving works only on the server. Workstation 0 installs a one-shot statement fault that fires on the first `SELECT WorkorderNo FROM tblWorkorder WHERE WorkorderNo = ?`, which is probably the part line's own hold. There it touches a "held" mark and waits until another session waits on a lock. Workstation 1 waits for that mark and then posts. If the import still claimed parts first, the posting would block on TRACK and the import would then block on the work order, and the server would abort one side. With the new order the import already holds the work order, so the posting waits on it and the import carries on. Five rounds, each with `clearWork` and quantities reset to 10, guard against timing luck.

The expected results need exact checks. The posting must report "posted", neither side may fail, the posting is told nothing and nobody gets reports. On the server the import must always be "imported". SQLite may let the posting go first, in which case the import is told the exact message naming `Sy1.xml`, `NewServicePart` record 1, field 0, with `postedOnAnotherWorkstation(wo)`. When imported, OTHER ends at 8 and TRACK at 6 (10 minus 1 posted, minus 3). Otherwise they end at 10 and 9. `tblWoPartHistory` then has 2 or 1 rows, and `tblWoPartUsed` is always empty.

One edge case: `waitForAnotherSession` gives up after 5 seconds. If the posting never reaches a lock wait, the test still proceeds rather than hanging, and the assertions decide. I should also confirm the import-side hold skips lines the run itself adds, since those name nothing in the database.